The device menu's check marks don't reliably show which device is in effect. After a compile that declares a different CONST DEVICE, or after a device is chosen, exactly one menu item should be checked: the compiled or chosen device. That way users can trust what the menu tells them.

The window builds its device menu from core::kDevices, giving one action per entry that has a menu item. The marks probably follow only the user's picks, so a compile whose source says CONST DEVICE = WF leaves the menu pointing at the old device, or leaves two items checked. What I want is a single source of truth. The marked device is whatever the studio currently holds, and that value changes both on compile and on SelectDevice. The menu should refresh from it rather than each action toggling itself. The actions are probably checkable but not grouped exclusively, so clearing every other item when one is set still needs a look.

The test opens a file declaring WF and checks three states. Before any compile, only KF is marked, since that is the default. After mnuSyntaxCheck, only WF is marked. After studio().SelectDevice("KF"), only KF is marked again. It gathers every checked item's code into one string, so a second stray check would make the assertion fail.